On the query forms, the result grids show their columns in the order the SQL query returns them, not in the order the column lists declare. The columns should appear in the listed order. The date input boxes also stretch too wide and should stay compact.

Today BitBtn1Click runs queries::searchPromised and then calls ShowGridColumns. Per its header comment, that function titles the fields listed in kColumns and hides the rest, but keeps the model's field order. So the grid's column order depends on how the query selects its fields, and the order written into kColumns is ignored. I don't want to reorder the SQL in every query, and I don't want to change the model, because other code may reach fields by name or position. So I'll add ShowGridColumnsInOrder next to ShowGridColumns. It does the same titling and hiding, then moves the header's visual sections to follow `columns`, leaving the model's logical order alone. Code that reads by logical column keeps working.

The same call swap is needed in the other query forms: llcx, zhcx, xhmxcx, bztccx and wxcx, including wxcx's followCurrentRow. The function runs after every reopen, so it must give the same result when called again on a grid whose header is already rearranged, and it has to handle a listed field that is missing from the model. A test should check the visual order after two queries in a row, and that hidden fields stay hidden. In the same pass I'm capping the date edits (here Edit3) at 130 pixels wide before DateField wraps them, so they stop stretching across the filter box.